Saving the CSV export writes the file its own way. It always replaces the target through a temporary file, reports failures with the system's English error text, and phrases the message differently from other outputs. Wanted: the CSV save behaves like the program's other file outputs. That means the same handling of special targets such as devices and pipes, and the same fully Russian failure messages.

Today SaveUtf8TextFile joins the lines as UTF-8 with a newline after each. It then writes them through a QSaveFile, which opens, writes and commits. If any of those steps fails, a local lambda builds "Не удалось записать файл %1: %2" with the native path and file.errorString(). That string is the platform's text, usually English. The atomic replace also means a FIFO or character device target would probably be swapped for a regular file instead of written into. There is already a shared WriteOutputFile that takes an encoded name, the bytes and an optional error string. It handles those targets and maps errno through one table of Russian reasons.

So I keep building the byte buffer and hand it to WriteOutputFile with QFile::encodeName(fileName). The caller's message still gets the file name. Its wording now changes to the shared "Не удалось создать файл «…»: …" form, so I need to check whether any caller or test matches the old wording. QDir and QSaveFile go, and QFile and the OutputFile header come in. A test should pin an exact Russian message for a missing folder, and check that a device target stays a device.